The byte writer's header publicly declares a single-byte store that probably only the slow word path uses. We want it private to its source file, so the header exposes just the word-level entry point. That entry point's documentation must still state the byte stuffing and the error codes callers can receive.

Today the header declares StoreByte next to EmitWordSlowly. StoreByte stores one byte and stuffs a 0x00 after 0xFF. It writes a full file buffer to the file first, returning -23 when that fails, and returns -28 when a memory target is full. In the source file it sits just outside the anonymous namespace, beside StoreRawByte. I still need to confirm that no other file calls it, but it looks like a helper of EmitWordSlowly. Keeping it public lets other code depend on byte-level stores, and it stops the compiler from treating it as local.

My fix is to move StoreByte inside the anonymous namespace and drop its declaration from the header. Deleting the declaration also deletes the only place that documents -23 and -28. So EmitWordSlowly's comment has to describe the stuffing after 0xFF, the flush of a full file buffer (-23 on failure) and the stop at the end of a memory target (-28). The build itself shows whether any caller outside the file remains. Existing encoder tests that hit 0xFF bytes and small output targets should pass unchanged.